The traceability entry dialog hand-writes its own save sequence: flag it as saving, call the server, catch errors, choose a failure message, and reset state if the dialog is still alive. The thermal, DLC-label, temperature, oil-change and cleaning dialogs each repeat near-identical copies, and the copies already differ in small ways. Every hygiene dialog should follow one shared save path, with this dialog's visible behaviour unchanged.

Today `DashboardTracabiliteDialogState::save()` does the whole sequence inline. It sets `m_saving`, clears `m_message` and emits `changed()`. If `m_client` is set, it awaits `tracabiliteSaveEntry`, and a `QVTApiException` replaces the failure text with `e.message` even when that message is blank. Any other exception, or a missing client, leaves "Erreur enregistrement.". After the await it checks the `QPointer` guard. On failure it clears `m_saving`, sets `m_message` and emits `changed()`. The same block exists in the thermal and DLC-label dialogs with different member names, and the oil-change copy already falls back to its default when the server message is blank. That drift is why I want one helper instead of more copies.

Here I call `qvtHygieneSaveRun` and pass in `m_saving`, `m_message`, the client, a lambda that builds the request, and the default text. I pick `HygieneBlankRefusal::AsSent` because this dialog currently shows a blank server message as-is, and I don't want to quietly change that. The lambda captures by reference, which I expect to be fine because the locals live in the coroutine frame across the await. The caller still checks `self` and `reply` before running `m_onSaved`, so a closed dialog or a failed save stops there. Tests should pin down four cases: a failing save sets the message and clears the saving flag, a missing client gives the default text, a blank exception message stays blank, and destroying the dialog mid-request does not touch its members.